When a panorama is taken from a program file's appended block, the whole program's bytes stay allocated while the picture decodes and its textures are made. Only the picture bytes should be kept, and the file's memory should be freed, which lowers peak memory.

Right now takeAppendedPanorama erases everything in `file` before `block->pictureOffset` and then moves `file` into `source.picture`. Erasing from the front shrinks the size but not the capacity. The picture vector therefore keeps the full allocation of the program file, and that memory stays held through decoding and texture creation. I could call shrink_to_fit after the erase, but that is only a request and the standard does not promise it reallocates. Instead I copy just the range from the offset to the end into `source.picture` and swap `file` with an empty vector, which does guarantee the buffer is freed. The cost is one copy of the picture bytes, and that is small next to decoding.

When there is no block, the early return still leaves `file` untouched. The header comment needs to say that `file` is emptied and its memory freed, instead of claiming the picture is moved out of it. The existing test should also assert that `file.capacity()` is zero afterwards, while `source->picture` still equals the jpeg.